The history log keeps each line only in the game's code page. A character that the code page lacks turns into '?' in the log and in saved games, even when a TrueType style could draw it. The log should keep lines in Unicode so that a TrueType style shows them as they were and saves keep them intact.

Today a HistoryEntry holds only name and text as code-page strings. The textbox overload of Add passes in GetDisplayText, which is already code page. Save widens those strings back with CodePageToWide, so anything lost in the narrowing stays lost. The fix is to keep the Unicode form alongside: add unicodeName and unicodeText to the entry, and add an Add overload that takes u16string_view. The code-page overload becomes a thin wrapper that widens its input and forwards. The textbox overload passes the line's Unicode text, from GetLineText, straight to the new overload. I keep the code-page fields and derive them with WideToCodePage, because bitmap styles still draw from them. The log does not only move data through; it also converts it the other way.

Save then writes the Unicode fields directly. Read fills both forms from what it loads. The history screen has to measure and draw an entry with a TrueType layout when the style draws TrueType and the string is not empty, and fall back to the bitmap path otherwise. Tests should check that a non-code-page character survives Add, a save and a load. They should also check that the code-page overload still gives the same name and text as before, and that a full log still reuses its oldest entry.